The scripted test console can only fake a bare left or right click with no position, and it hands that click to programs through the polled mouse status. The terminal console now reports real mouse presses (button, cell, modifiers, wheel steps) in order with keys, so tests cannot reproduce what users actually do: click a cell, right-click, scroll, or send raw mouse reports through the terminal byte path. The scripted console should deliver keys and presses in arrival order, just as the terminal does, so mouse behaviour can be tested faithfully.

Today the headless machine keeps a deque of ScriptKey as its arrived input. A scripted click is a ScriptKey with mouse set and a mouse_right flag, and nothing else. key_available returns true only when the front entry is a key. read_key drops any click sitting at the front while it waits for a key. mouse_status takes a click off the front only when mouse reporting is on, and shows it as a button that is down once. So clicks have no column or row, no middle button, no wheel and no modifiers. The printer wait and next_key_pasted also look straight at the front of that deque.

The terminal backend now pushes keys and presses into a console::InputQueue, and its mouse reports go through console::mouse_press_of. That function maps the decoder's button numbers to left, middle, right, wheel_up and wheel_down, corrects the row for the view top, and rejects presses that fall outside the screen. If headless keeps its own deque and its own polled-status model, tests exercise a different path from the one users hit. I would rather reuse the same queue type in headless than copy its ordering rules into a second deque.

So Machine::queue becomes a console::InputQueue. deliver_due still records script_clock for a press that arrives while reporting is off, because nobody reports it. Otherwise it pushes a press with push_press, or a key with push_key, keeping the pasted flag. key_available and the printer loop ask key_ready. next_key_pasted asks front_kept. read_key just waits until a key is ready and then pops it. What happens to presses queued ahead of that key is now the queue's job, not headless code. mouse_status returns an empty status, since programs take presses from the queue. set_mouse_reporting honours mouse_left_to_terminal(), which is probably a shared setting defined elsewhere. When it is set, reporting stays off and the call reports failure, as I expect the terminal side does. I also add drop_typed_ahead, which delivers anything due and then asks the queue to drop typed-ahead input. That matches whatever console-level entry point now needs it.

ScriptKey carries a console::MousePress in place of mouse_right. I add a general press(button, column, row, modifiers) helper, with click_at, right_click_at and wheel built on it. click(right) stays as a press at (1, 1), so existing tests keep compiling. type_terminal also has to accept mouse events from the decoder. It passes each one through mouse_press_of with a view top of 1 and pushes it only if that returns a press. Releases, and reports that mouse_press_of rejects, produce no press. A mouse event also ends any paste run, so keys after it are not marked pasted by mistake.

Edge cases to keep in mind: a press while reporting is off must not stall the script clock. A press at a cell off the screen is rejected by mouse_press_of, so no press reaches the queue from type_terminal. Wheel releases never reach here, because the decoder drops them. A press queued ahead of a key must not make key_available lie or hang the printer wait.

Tests should check several things. click_at and wheel arrive with the right button, column and row. A press with reporting off is dropped. An SGR press sent through type_terminal becomes a press, while its release is not queued. Keys keep their order around presses. read_key returns the key even with a press in front of it. drop_typed_ahead clears what has been typed ahead.